Today a running program can only be asked to close over its local channel; any other message is ignored and gets no reply. The end-to-end tray test needs to ask the running program what its tray tooltip says after the active group changes. The channel should answer other one-line requests with a one-line reply, while "close" keeps working as before.

Right now the listener's readyRead handler reads everything the socket holds and checks whether it contains "close". If it does, it disconnects and calls onClose_. Anything else is dropped without a reply. To let a test read the tooltip, I'll make the handling line-based. Each complete line is trimmed. An exact "close" keeps the old behaviour and stops processing. Any other line goes to an optional query handler, and its answer is written back as one line. With no handler set, the answer is empty. On the client side I need a matching call that sends a request to the program with a given title and returns the reply, or an empty string when nothing answers within a timeout. This is better than a second server because it reuses the per-title socket that already exists.

The tricky part in the test is that the answer is produced by the listener's own event loop. If the query blocked on the test thread, nothing would be served. So the test asks from a std::thread and spins the main loop until the answer arrives. It then checks that the exact tooltip text came back and that no close fired. It also unsets XDG_RUNTIME_DIR afterwards, like the existing test.